The accessibility tests repeat checks that other tests already make. The table of caption-and-unit names still lists fields, record-position texts and imperial weights that the main window's own test already reads out. A separate test opens and shows the whole window again only to check that the focused value is highlighted, even though the Tab walk already moves focus onto and off that same label. I want a leaner accessibility file that keeps every behaviour covered once, with the highlight checked during the Tab walk, and no coverage lost.

Right now `ValuesAreReadWithTheirCaptionAndUnit` checks a broad table: venue, ticket price, both total-weight parts, both best-fish parts, depth, temperature and finish time. It then checks three `RecordPositionText` results. Separately, `TheFocusedValueIsSeen` holds one record, shows the window, waits for it to become active, focuses `obVen` and compares its `QPalette::Window` colour. It then moves focus to `ObType` with `setFocus` and checks that the colour goes back. `TheFocusedValueIsEditedByF2OrReturnAsByItsGesture` already shows the window with two records and tabs from `obVen` to `ObType` to `ObDay`.

The cost is duplication, not a bug. The main window's own test is meant to cover the name of every field, the record position shown and imperial weights. Listing those rows here again means that a wording change has to be made in two places. The same tidying is going on elsewhere: the toolbar's paint-on-swap check is being folded into its empty-table test, and some goto cases are being trimmed. This file should follow suit. I still need to confirm that the main window's test really covers the rows I drop, so that nothing goes untested.

For the name table, I keep only what this test is best placed to pin. One minor imperial weight (`totalWeightMinor` in oz) and one major metric best-fish weight (Kg) keep both unit systems and both parts. Both depth parts stay, along with temperature and its degree sign, and all the empty and blank-value cases that must drop the dangling unit. Of the record-position checks, I keep only `RecordPositionText(1, 0)` giving "No records available", because the empty case is the one the window's own record display probably doesn't reach. A short comment at the top of the table will say where the other cases live, so nobody adds them back.

For the focus highlight, I could keep the separate test and just share a fixture. But the Tab walk already does exactly what it needs: it puts focus on `obVen` and takes it away again. So I fold the check into the walk and rename the test to `TheFocusedValueIsSeenAndEditedByF2OrReturnAsByItsGesture`. I find `obVen` as a `QLabel` and record its window colour before focusing it. After `setFocus` the colour must differ, and after the Tab keypress lands on `ObType` it must match the saved colour again. This is slightly stronger than before, because focus now leaves the label by a real key event instead of a direct `setFocus` on the neighbour.

One detail matters. The unfocused colour has to be captured before `setFocus`, and it has to be captured on the visible window, since the palette only changes in response to focus events. The merged test holds two records instead of one. The old highlight test held one, but the highlight should not depend on the count, and the later Up/Down record checks in the merged test need two.

After the change, the test file should still pin the following: every unit system and both weight parts have at least one reading, empty values read as the bare caption, an empty table reads "No records available", focus visibly changes `obVen`'s background, and Tab both moves focus in field order and restores the background of the value it leaves.